Two things go wrong with how workbooks become PDFs. First, a PDF name is built as the workbook name plus "(sheet)". That means x.xls with a sheet called "S)(T" and x(S).xls with a sheet called "T" both come out as x(S)(T).pdf, and one overwrites the other. The outcome should be two PDFs, with the same names and contents whether the run is one whole run or is split into shares. Second, when a sheet disappears, --update leaves its old PDF behind. It should remove that PDF, say so in the summary and in the report, and leave every other PDF in the folder alone.

The end-to-end CLI tests cover sharded runs and --update, but they do not cover two different workbooks producing the same PDF name. A PDF is named by appending "(sheet)" to the workbook's base name, and that mapping is not one-to-one. The sheet "S)(T" of x.xls and the sheet "T" of x(S).xls both end up as x(S)(T).pdf. In one run this is a plain overwrite. Across shares it is worse, because a share that handles only one of the two workbooks has no way of knowing the other one claims the same name.

To fix this, the rule has to be deterministic and must not depend on which workbooks a share happens to process. I want the workbook that comes later in the planned list order to take " (2)". Since every share plans the same full list, each one can reach the same answer without any shared state. The lower-level tests probably pin this down across run kinds and share counts, including when the earlier workbook is slow to open. The CLI test only needs to show the outcome a user sees. The whole run and the 1/2 plus 2/2 shares each produce exactly x(S)(T).pdf and x(S)(T) (2).pdf. Each name holds the same workbook's content in both layouts, which I check through the distinct marks PMARK and BMARK. Both marks must appear, so neither PDF overwrote the other. Which mark goes with which name depends on list order, so the test should not hard-code that pairing. It should only require that the pairing is the same in both layouts.

The second gap is in --update. The update state already remembers, for each workbook, which PDFs its last conversion made and what they looked like. When a sheet goes away, today's run simply stops writing that sheet's PDF and the old one is left in place.

Removal has to be conservative. A PDF should go only if the workbook was converted again in this run, the PDF belonged to that workbook's last conversion, no workbook in this run wrote it, and it is still as the last conversion left it. Failed or unreached workbooks keep their old PDFs. Workbooks that are gone from the tree are not touched. A PDF that cannot be removed counts as a run failure, not a silent skip. Each removed path is recorded on the workbook, and the run totals it. The summary gains "已删除N个不再生成的pdf文件。" after the success line, and the report carries "removedPdfs" along with the path.

For the CLI test, I make book.xls with the sheets Keep and Gone, run it with --update and a report, then drop an unrelated book(Other).pdf into the output folder. Then I rewrite the workbook with only Keep, using different content so that it really gets converted again, and run once more. After that the folder should hold book(Keep).pdf and book(Other).pdf. The output should contain "成功将1个excel文件转换为1个pdf文件。\n已删除1个不再生成的pdf文件。". The report should say "removedPdfs": 1, name out/book(Gone).pdf, and still pass the report validity check with no "invalid" facts.

The unit tests of the update state cover the remaining cases separately: a PDF changed since, a PDF written by another workbook, one already gone, and one that cannot be removed. The CLI test does not need to repeat them.